Each Kelto program's main copies the same command-line handling: it turns argv into strings, parses them, prints "kelto: <error>" plus the usage text on a bad command line, and exits with 2. The copies can drift apart. One shared way to read a program's own command line is wanted, with identical behaviour.

Today this main, and the offscreen and viewer mains as well, each build a std::vector<std::string> from argv + 1 to argv + argc. Each calls kelto::parse_options and checks ParseResult::error. On an error each prints "kelto: %s\n\n%s" with the error and usage_text() to stderr and returns 2. This main then goes on to handle options.help and the rest. The three copies match, so any change to the error format or exit path has to be made three times. I'll put one helper in the options code next to parse_options, read_command_line(argc, argv), returning std::optional<Options>. It prints the same message and returns nullopt on error.

I keep the return 2 in each main rather than calling exit inside the helper, so the helper stays testable and the exit code stays with the caller. Each main drops its <string>, <vector> and, where nothing else uses it, <cstdio> includes, and adds <optional>. This main probably still needs <cstdio> for fputs. The options source gains <cstdio>. A test should pin down that a bad argument yields nullopt with the exact stderr text, that argv[0] is skipped, and that valid options, including help, come back unchanged.